Speaker tethers sometimes bow outside the plot, so the canvas edge cuts them off. A tether whose curve leaves the plot should be pulled back inside the bands, bending only as little less as it has to, and still clear the room cards and other hubs.

Right now the tether check, insideAll, samples nine fixed points on the curve and asks whether each lies in the area. That can miss the actual tip of the bow. The router only prefers bows inside the plot, so a tether can still bulge past the canvas. I want an exact bounding box for a quadratic curve. Per axis, the derivative is zero at t = (start − control)/(start − 2·control + end), so I check that point when it falls strictly between 0 and 1, and insideAll becomes a containment test on that box. To pull a curve back in, I scale the control point's offset from the chord's midpoint by a share. If a share fits, every smaller one fits too, so I can bisect for the largest share that fits. If the ends themselves lie outside, I fall back to the straight chord.

The header declares both helpers. routeTether gains a bands rectangle, which is inset by a clearance and widened to include the ends, and its callers probably need updating. Tests should check that the box holds every sample and reaches each edge, that the ends are kept, that a curve that already fits comes back unchanged, that an eased curve touches an edge, and the case where the answer is the chord.